The program is Czech: card folders are Czech, and files are written in Windows-1250. But when an archive or file operation fails, the reason the user reads is in English, such as "Invalid argument", "Operation aborted", "No such file or directory" or "The archive is encrypted and no password was given". Failed extractions also read "Cannot extract …: data error". These reasons should be in Czech, so that a Czech user can understand what went wrong. The texts must stay exact and the same on every machine, because callers and tests compare them word for word.

Every failure today ends as an exception. Its text is built from a result code, an errno value, or an extraction failure that names the entry. The wording comes out in English. A refused handler property gives "Invalid argument". A progress answer of E_ABORT gives "Operation aborted". A missing target folder ends in "No such file or directory". A missing password gives "The archive is encrypted and no password was given". For a Czech-speaking user these reasons mean nothing. The reason text is the part that needs to change.

I could let the C library produce the errno reasons under a Czech locale. I won't, because translations differ between C library builds and versions. They also depend on the locale installed, while the tests expect exact strings. So I want fixed Czech texts for each code I know about. Among them are S_FALSE, E_ABORT, E_FAIL, E_NOTIMPL, E_INVALIDARG, E_OUTOFMEMORY, E_NOINTERFACE and CLASS_E_CLASSNOTAVAILABLE, plus the errno values that reach users: ENOENT, ENOTDIR, EISDIR, ENOSPC and EACCES. The wording is my own, for example "Část cesty není složka" and "Jde o složku, ne o soubor". An unknown code still has to show its number, now as "Chyba 0x80071128". S_OK keeps "<no error>". The extraction messages become "Nelze rozbalit \"…\": chyba dat", and the same form is used for the CRC and wrong-password cases.

Some things should not move. In the expectations for these tests, the "Cannot open file \"…\"." and "Cannot create file \"…\"." prefixes stay as they are, and only the reason after them changes. The folder messages keep their trailing period. Texts must stay UTF-8 so that "Neplatný" and "přerušena" compare byte for byte. The comparisons where either of two errors is allowed, CRC or data error, have to accept the Czech forms of both.

The engine's behaviour is the same; only the expected texts in these writer tests change. A refused property and a wrong-typed level give "Neplatný argument". A failed write and a missing target folder end in "Soubor nebo složka neexistuje". An aborted write gives "Operace byla přerušena". A missing password gives "Archiv je zašifrovaný a heslo nebylo zadáno". The checks that a failed write leaves the archive and its folder untouched stay as they are. The reader, library binding, card folder and whole-file tests need the same update. The parameterised code table is the place that pins the mapping of the result codes and of ENOSPC and EACCES, including the fallback for unknown codes.